Two plot-drawing source files each keep their own private copy of the rule "draw on a kind's plot window only when it is open and still bound to this group." The copies can drift apart. The rule should live in one shared place next to the plot-window lookup, and every drawing path should use it.

In this file, CompleteOnPlotWindow gets its canvas from a local helper, OwnCanvas. That helper returns nullptr unless PlotWindowGroup(d.PlotWin) is this group, and otherwise returns PlotWindowCanvas. The live/replay drawing file has a near-identical OwnWindowCanvas, which takes a non-const group. Two copies of the same ownership check invite a later edit to one that misses the other, and then a group could draw onto a window that has been rebound to another group.

I'll add GroupPlotCanvas(const GroupRec&, WinHandle) beside PlotWindowGroup in the window module and document it in its header. Both local helpers go away. Taking the handle rather than a PlotDesc keeps the function about windows, not plot descriptors. The behaviour stays the same: a null return still makes CompleteOnPlotWindow exit early, before it sets kTagComplete. A test should pin down that a window rebound to another group is left untouched and is not tagged complete.